Several fits and tools compute parameter-vector positions by hand from `para.r_mean_start`, `r_logvar_start` and `freq_start`. Examples are the size of the disease-model/frequency head and the B-allele logit at `r_mean_start - 1`. These offsets should come from one shared layout so the index arithmetic stays consistent and the coupling to the R-mean block goes away.

In `RetroKZ`, both the constructor and `accumulate` take the head size `B` straight from `para.r_mean_start`. They assume the disease-model and frequency positions sit just below the R means. The same assumption is scattered across the other retrospective fits: `RetroKL` and `RetroKLZ` read the B-allele logit at `r_mean_start - 1`. The helpers `frequency_slot` and `r_slot` also rebuild offsets by hand. If the order of blocks in the parameter vector ever changes, each of these places has to be found and fixed separately.

I'm switching all of them to the `ParamLayout(para)` accessors: `head()`, `b_allele_logit()`, `frequency(k)`, and `r_mean`/`r_logvar` with `group(y)`. This way the layout is defined in one place. Here I only swap `B` to `ParamLayout(...).head()`, and it should keep the same value as before. A test should check that `head()` equals the old `r_mean_start`. It should also check that the retrospective estimates, including the transformed p_B, stay unchanged.